Reading large .xlsx workbooks is slow. Every worksheet goes through the full XML parser, even though most worksheets are plain XML that could be read far more cheaply. Big sheets should load faster, and each sheet must come out exactly as it does now: the same cells, text, formats, sizes, budget accounting and refusals for rows or columns outside the format.

Today the reader builds a pugixml document for every worksheet part. The cell handling lives inside the reader itself: the row and column limits, UserColumnWidth, DecodeEscapes and the place checks. ReadPart grows its buffer as bytes arrive, so a part of megabytes is copied several times while the buffer doubles. My plan is to add a one-pass scan (WorksheetScan.h) for worksheets that are plain XML. I'll keep pugixml for anything the scan won't take. To make the result independent of which pass read the part, I move the per-cell logic out into CSheetCells. Both passes feed it decoded attribute values, and it alone decides what the sheet holds, what budget is taken and which places are refused.

In the reader class I add m_sheetBytes, a single buffer reused for every worksheet. It ends up the size of the largest sheet, which avoids allocating once per sheet. ReadPart reserves the size the zip header claims, capped at budget.PartBytesLimit(). A header that claims too little then only costs the old copies, and one that claims too much costs no more than one part may hold. I also update the header comment to mention the scan. Tests should check that the scan and the parser give identical sheets, the same budget and the same error text: escaped text including surrogate pairs, inline and shared strings, column widths, custom heights, and rows or columns past the limits.